The firm pages only know which trending lists a firm is on in the latest period. Readers also want to see each firm's list membership in every earlier period, so the firm facts the dashboards are built from should carry that full history. Working it out means re-evaluating the list rules once per period for every firm, which is not cheap on a large scoreboard. It should not noticeably lengthen the marts run. The lists already produced for the last period must stay exactly as they are.

Right now `run_marts` builds the trending lists with `build_watch_lists(scoreboard)`, which reads the watch rules from the scoreboard, moves them to the last period and collects the entries. It then hands those lists and the model histories to `firm_facts`. `watch_list_history(scoreboard)` already gives a per-firm, per-period membership bit vector, and the bits for the last period match the lists. But it rebuilds the rules from the scoreboard a second time. After the lists are built, the run goes on to enrichment and predictions, which add members to the rows. So a history computed from the scoreboard would either have to wait for that work or race with it.

My plan is to read the rules once, keep them in a `std::optional`, and feed them to a rules-based `build_watch_lists` overload. Once that call returns, I start a `HelperTask` that runs the rules-based `watch_list_history`. That overload needs nothing else from the scoreboard, and the rules hold no reference to the rows, so it can run beside the rest of the run. I call `get()` on the task only when `firm_facts` needs the history. This avoids reading the rules twice and keeps the per-period work off the main path. I only emplace the rules when the rows are non-empty; otherwise an empty vector goes to `firm_facts`. The lambda captures `watch_rules` by reference, and the task is declared after it, so the task is destroyed first. I still need to check that `HelperTask` joins cleanly if something throws before `get()`.

`firm_facts` gains a history parameter, so `render_html` and the edition-data tests must pass `watch_list_history(scoreboard)`. Tests should pin down that the history has rows times periods entries, that its last period matches the built lists, and that it is all zeros when there are fewer than two periods.